The main window's 都道府県名 checkbox stays disabled as a tool that is not yet in this build. The display settings already have a 都道府県名 option that shows prefecture names on the map. The main window's checkbox should work and be the same setting as that option. Checking it turns the names on and redraws the map, and changing the display setting updates the checkbox.

Right now CBKenName1 sits in TOpen's awaitingToolWindows list, so it is kept disabled. The test asserts that, together with CBYomi. The map context keeps two separate pieces of state. One is switches_.prefNames, driven by the main window switch. The other is display_.prefNameLabels, driven by the display settings. Nothing ties them together. If I only remove the name from the list, the checkbox becomes enabled but does nothing visible, and the two settings drift apart. I'd rather not add a third source of truth, so each side mirrors the other.

In setSwitches, when prefNames changes I copy it into display_.prefNameLabels, redraw as before, then emit displayChanged so the settings dialog follows. In the other direction, setDisplayFlag and setDisplay call a small helper. It copies prefNameLabels back into the switch and emits switchChanged and switchesChanged only when the value actually differs. That early return should stop the signals from bouncing back and forth in a loop. CBYomi stays disabled because it depends on 市区町村名. The test should check four things: the checkbox is enabled, checking it sets prefNameLabels and raises drawCount, clearing the display flag unchecks the box, and clearing it also clears switches().prefNames.